The daily erosion calculation treats a growing perennial grass or shrub stand the same as annual cropland. The bare-surface cover factor ignores sod, which overstates sediment yield from established pasture and rangeland. Perennial stands that are actively growing should get the lower sod cover value.

Right now the cover factor comes from coverFactor(cover, cMin). cMin is the crop's usleCmin, or 0.2 when there is no crop. Biomass and residue cover then decide the rest. Whatever sits underneath is treated as bare tilled soil. That is wrong for grasses and shrubs, whose root mat holds the surface year-round even when little of the canopy is above ground. I'll give coverFactor a third argument, the C value for bare ground. It gets kBareSodC when plant.growing and the plant is perennial, and kBareSoilC otherwise. I'm doing this rather than lowering usleCmin in the crop table, because cMin is per-crop. Sod depends on the stand's state: a dormant or killed perennial shouldn't count.

PlantState needs a perennial() helper. It checks crop and landCoverClass 6 or 7, and is false with no crop. coverFactor's signature and any other callers still need a look, along with defining the two constants. A test should pin down several things. A growing class-6 crop at zero cover should give the sod value. The same crop with growing false should get the bare-soil value. An annual should be unchanged.